Several source files no longer match the project's formatting rules. Lines run past the narrower column limit and some include blocks are out of order. I want the code brought into line with the formatter so format checks pass and future diffs stay free of unrelated whitespace noise, without changing any behaviour.

Functionally, `TemporaryFile::CreateBeside` is fine. It tries up to 100 candidate names beside the original path and asks `fs.CreateNew` for each. The name is a dot, the original filename, a dot, the purpose, the process id, a dash and the attempt number. The trouble is layout only. The signature's continuation line and the string concatenation run too wide for the tighter column limit. I rewrap them the way the formatter does it: `uint32_t mode` goes on its own aligned line, and the concatenation breaks before `"-"`. The pieces and their order stay exactly the same, so the generated names do not change.

I could exempt these spots from formatting, but that only postpones the problem. The same reflow also goes to the salvage, catalog and writer-test sources, along with alphabetised includes. No new behaviour needs a test. The existing temporary-file and repair tests should pass unchanged, and the format check should report no differences.